Big meshes exported to FBX currently use a lot of memory. The document keeps a complete in-memory copy of every large array, such as vertices, normals and polygon indices, and it holds that copy until the file is written. For heavy models this copy can be larger than the model itself. Array properties should be able to produce their elements while the file is being written, so the document does not hold them. The output must stay byte-for-byte identical to what the held arrays produce, including for empty arrays and for arrays too large to write in one piece.

Today the geometry code fills big arrays in place. add_double_array_child pushes a 'd' property, resizes its values vector to the full count and fills it. The polygon index array is built the same way as a vector of FbxValue. Each element is an FbxValue that carries a tag and a union, so the document holds a copy of every vertex that is wider than the model's own float32 data. All of it stays in memory until write time. That is the main cost in memory.

I plan to let a property carry a source callback and an element count in place of values. The writer asks the source for consecutive ranges of raw little-endian bytes, through a fixed 64 KiB stack chunk. The bytes go straight to the BufferedWriter. I prefer this to lazily building FbxValue vectors per node, because the per-value tag and encode_value step go away and the chunked write means fewer system calls. The source writes bytes at the property's type width, so I check the type code against array_element_width and abort if the code is not an array code or the source is empty. The model has to outlive the document. write_fbx_model writes before it returns, so that holds for the geometry code, but I should state the rule where the function is declared.

There are several edge cases. A count of zero must still give the array header with count, encoding and byte length all zero, and must never call the source. A count that is not a multiple of the per-chunk element count ends in a short last range. If a write fails, the loop stops and the source is not asked for more. Anything that used to read property.values for arrays, such as size computations or debugging readers, now needs element_count() or a way to read the values back. So I want fbx_property_values to build values from the source for inspection.

In this test file I add two cases to the property-encoding table. One is a streamed 'i' of three elements whose computed values are 2, 1 and 0. The other is an empty streamed 'd'. Both are compared against hand-written bytes. The point is that a streamed array uses the same header and raw layout as a held one.

I also add a test with 20,000 doubles, which is 160,000 bytes and spans several 64 KiB chunks. It writes one document with the values held and one with them streamed, and requires identical bytes. The source records whether each request starts where the previous one ended and has a non-zero count, and the test checks that the requests end at kCount. Before writing, it calls fbx_property_values and checks the size and the last element. Then it resets next, so the write-time ranges must start again at element 0.